When the screensaver is started twice at nearly the same moment on one display with `/s`, both copies try to run, even when each is launched with its own home folder. Only one should take over the screen. The other should end at once with exit code 0 and leave the running one undisturbed. The running copy must still end normally on a key press. This matters because the system can fire the screensaver twice in a race.

The existing test for `/s` starts a single copy, checks that its window appears full screen, and checks that a key press ends it. Nothing covers two copies racing. A check made per home folder would probably miss a second copy started with another home. So whatever ensures a single copy has to be tied to the display, for example a claim made on the X server. That also makes the check atomic, so two copies starting together cannot both win. Any name the program uses to tell copies apart has to be claimed per screen, not per user folder. The program side still needs a look to confirm where the claim lives and that the losing copy exits with 0 instead of an error.

For the test, I start two `ProgramProcess` instances against one Xvfb `Screen`, each with a different home (`Home()` and a fresh `TempFolder`), so a folder-based lock cannot hide the race. I poll `TryWait` on both until one ends. If neither ends, both copies are running. If both have ended, neither is running. Both cases are failures, and I print both error outputs.

The copy that exited must report 0. A window with the expected class and title must be found by `FindRunningWindow`, and the survivor must still be running after that window shows up. Last, I press space until the survivor ends and check that it exits with 0. This shows the winner behaves like a normal single run and is not damaged by the loser's attempt.